The search level mode is a bare int that different places read with different literal numbers and bit tricks. Code stores it, compares it and writes it back with no agreement on what each value means. An out-of-range value from saved level settings can slip into the search unchecked. I want the mode to be a named type with exactly three meanings: time, depth, and both. Saved and displayed level settings must keep their numeric form so that existing settings files and the clock display behave as before.

The level mode in TimeControl is becoming a scoped enum, LevelMode, with TIME, DEPTH and TIME_AND_DEPTH. SearchAlgorithm's getLevelMode and setLevelMode probably move to that type with it. This controller currently treats the mode as an int in several places. refreshSearchClock stores it into searchLevelMode_ for both logics. clockText compares against TimeControl::DEPTH to show "--:--". readLevelSettings copies it into LevelSettings::levelMode. applyComputerLevel feeds the raw number from a saved level line straight into setLevelMode. Once the enum lands, none of these compile.

I keep searchLevelMode_ and LevelSettings::levelMode as ints. Those ints feed the stored settings format, and turning them into enums would spread the change through every reader of LevelSettings. So I convert at the boundary instead. levelModeNumber turns the enum into its stored number when reading from the search. levelModeOf turns the parsed number back into an enum when applying a level. In clockText I compare against levelModeNumber(LevelMode::DEPTH), which keeps the test as exact equality with depth-only. Time-and-depth still shows a running clock, as it does now.

One edge case is a saved mode outside 1 to 3. Today such a number goes into the search as-is. levelModeOf reads it as both limits, so a corrupt file yields a defined mode. A test should round-trip each of the three modes through readLevelSettings and applyComputerLevel. It should also check that an out-of-range number applies as TIME_AND_DEPTH, and that the clock text is "--:--" only in depth mode. I still need to check the other users of LevelSettings::levelMode.